The space-weather, aurora, satellite, update-text and country-database downloads take whatever the server sends. A reply of megabytes of blank lines, a small gzip stream that inflates to gigabytes, binary rubbish, one enormous line, a drip-fed body or an HTML error page can use a lot of memory. It can also push rubbish into the space-weather texts kept in the layout, so the saved layout grows large or no longer loads and ends up as a ".bad" copy. Each kind of download should stay bounded in size, lines and time, and the layout should keep only the good lines.

Today `LoadURL` builds a `CGetWebPage`, sets `m_bBodyRequired` and calls `GetPage(999999)`. Nothing limits how many bytes or lines come back, how long the transfer may take or how slowly it may trickle. The worker also keeps its own arrays, such as `m_aDGD`, and posts a copy of them to the frame. The existing test checks that the posted copy equals the worker's array and survives the next request emptying it. The frame then stores the lines in `m_noaa.astrDGD`/`DSD`/`WWV` as they are. A hostile reply that downloads successfully therefore ends up in the layout XML in full.

The cause is twofold. The fetch has no bounds, and the stored text is the raw reply rather than the part the parsers actually use. I plan to fix both. Each download kind gets its own `SDownloadLimits`: byte cap, line cap, total timeout and low-speed time. A single `Fetch` applies them through `ApplyLimits`, so every caller shares the same logging and the limits of its own kind. Putting the checks in each caller would duplicate them, and one global cap cannot fit text files of a few kilobytes and satellite groups of about 20 MB at once. The defaults in `DefaultLimits` take that range into account, and `GetLimits` lets the tests read them back. The worker no longer needs to keep its arrays. It can post the lines straight from the page, which also removes the `JoinLines` helper and the `TextFile` include.

For the layout, the frame should keep only what `CSpaceWeather::KeptDGD`, `KeptDSD` and `KeptWWV` return. If they return nothing, the previous good text stays. So "4000 blank lines" is posted, since 3999 line feeds are within the line cap, but nothing is kept. Binary followed by the real text keeps only the real lines.

The edge cases need exact thought. Three megabytes of blank lines go over the 256 KiB byte cap. Two hundred thousand blank lines fit under that cap but exceed 4000 lines, so they must be refused with the "The page has " message. A 1 MB line is refused on bytes. The gzip bombs must be cut after decompression, not on the compressed size. A body shorter than its Content-Length fails. A gzip stream cut in half apparently still yields its header lines through libcurl, and the keep rules must take none of them. A status-200 HTML page must be kept out of the stored text. A drip-feeding server has to be stopped by the low-speed check well before the total timeout.

In this file I rename the posting test and drop the assertions that refer to the worker's array. I add a table-driven test that feeds each hostile reply through `LoadSpaceWeather`. For each case it checks whether lines were posted and that there are no more than `nMaxLines`, applies the Kept rule as the frame would, and checks that the stored text still equals the good one. After the table, the test checks that peak RSS (VmHWM after clearing refs) rose by less than 48 MiB and that both error messages were logged. It then saves the layout and checks that it is under 64 KiB, loads back equal, and leaves no ".bad" file.

A satellite gzip bomb should peak below the cap plus 16 MiB and leave the five cached elements in place. A drip test should finish within a second below to five seconds above `nLowSpeedTimeS`, log "Operation too slow", and confirm that the low-speed time is shorter than the total timeout. The frame-level test and the parser test that compares kept lines with whole-text parsing cover the same ground from the program side.